Building the device tree creates a node for every input and output on every port of every device up front, even though most folders stay collapsed. With many devices this makes the tree slow to build and rebuild. Folders should gain their items only when they are first expanded, and still show an expand button when they have items to list.

Right now AddPortSubtree makes the "Inputs", "Direct Outputs" and "Multiplexed Outputs" folders and fills each one at once through AddItems. The item nodes are therefore built for every port of every device, whether or not anyone opens that folder. I want each folder to start empty and be filled when it is first expanded. So TreeNode needs a way to tell that a folder has not been filled yet, which is a populated field. It defaults to true, so devices and items are unaffected, and a new folder sets it to false. An IsFolder helper marks the three folder kinds, where kTreePortDisplay counts as the mux-outputs folder.

An empty folder has no expand button, so I give it one with SetHasChildren, but only when it has items that would be listed. That means I need HasListedItems, which respects hideUnusedItems. I also need the options and table kept until expansion, a lookup from slot, port and kind to the folder, and an expanding handler that fills the folder. Code that selects an item by its handle, such as ToggleOption, can meet an item that does not exist yet. It needs a helper that fills the folder first. Tests should check that a folder is filled only once, that the expand button shows exactly when items exist, and that a shown input can be selected inside a folder that is still unfilled.